The workspace window's source has grown too large because it carries three unrelated pieces of work inline. These are the photograph chooser with its threaded live preview, the dialog where the teacher places imported photographs that could not be matched automatically, and the contact-sheet printing. The window is hard to read, and none of these pieces can be reused or tested on its own. I want each piece to live in its own unit, with the window only calling into it. What the teacher sees and gets should stay the same: the same dialogs, the same texts, the same cancellation message and the same printed layout.

Today TWorkspaceWindow::ChoosePhoto builds a non-native QFileDialog in place. It filters on photo extensions in both cases, starts in the Pictures folder and puts a 260-pixel preview label into the dialog's grid. A 150 ms single-shot timer waits for the highlight to settle, and then a one-thread QThreadPool reads a 250-pixel thumbnail. A shared atomic counter together with a QPointer drops stale answers, and after exec the pool is cleared and waited on. ImportPhotos builds a whole QDialog with a QTableWidget of thumbnails and seed/slot combo boxes whenever plan.Unplaced is non-empty, and afterwards sorts each row into Placed or Left. It leaves a row out when it is marked "leave out" or when its seed and slot collide with one already placed. PrintSheet lays out three cells a row, scales to the page width, paginates, caches kept pictures by key, and draws each seed with DrawSeedCell. The anonymous namespace also holds PhotoPatterns, PhotoFilters and Thumbnail, which only these pieces use.

Nothing here is broken. The problem is that presentation logic for three features sits inside the main window, together with its include list: QTableWidget, QThreadPool, QPainter, QImageReader, atomic, memory and more. I'll move each feature into its own file. ChoosePhotograph goes into PhotoChooser: it takes a parent and a title and returns the chosen path, or an empty string. PlaceTheRest goes into ImportPlaces: it takes the parent and the TImportPlan by reference and returns false on cancel. PrintContactSheet goes into SheetPrint: it takes the printer, the edition, the set folder and the TSetPictures. The window keeps only the decisions that are its own. It calls ReplaceSlot when a path comes back, and it shows "Nothing was changed: the import was cancelled." as a warning before returning, so model_.Import is never reached on cancel.

I considered keeping the helpers as private members of the window, but that still leaves the window coupled to threading and table code. Free functions that take a parent widget are simpler and can be tested in isolation. Thumbnail is needed both by the chooser preview and by the placement table, so it has to live somewhere both can reach. That means a shared header, or one of the new units exporting it. The tr() calls that currently borrow TWorkspaceWindow's context should move to a context owned by the new code. I need to check that translations are carried over, or accept that the strings change context.

Several edge cases must survive the move. The preview's lifetime handling matters: the wanted counter is incremented after exec, and the pool is cleared and waited on before the dialog's locals die, since the lambdas capture them by reference. PlaceTheRest must mutate the caller's plan in place, and it must keep checking collisions only against items already in Placed, including ones placed earlier in the same loop. The layout check `n > 0 && n % 3 == 0 && row % rows == 0` must start a new page exactly as before. The picture lookup must still prefix non-built-in sources with the folder and a slash.

Other things have to change along with this. The three new headers and sources need adding to the build. PrintContactSheet needs the edition, the geometry and catalogue helpers, and Pictures() passed by non-const reference, because Findings is called on it. I still need to look at whether PhotoFilters is used elsewhere in this file; the QFileDialog and QComboBox includes stay, which suggests other uses remain.

Tests should pin down several behaviours. PlaceTheRest's sorting should be driven headlessly: leave-out, collision and normal placement each need a case. Cancel must leave the plan untouched and cause no import. PrintContactSheet should produce the same page count for the seed catalogue as before, on a fixed page size, using a PDF printer. The chooser should return an empty string on reject.